Several tool windows have their own "Stay on Top" box: the Log, the Data Inspector, the Database Definitions window and a tab page floated out into its own window. When one of these opens from a stay-on-top window, it is lent that state and later given it back, but its box never shows this. The box and the window's real state then disagree, and a click can do the opposite of what the user expects. Every window's box should always show the state the window is really in, and a click on it should still switch that state.

Today TformMsg, TformDataInspector, TformDbDef and TformDockExternal each connect their box's clicked signal to their own chkStayOnTopClick (chkOnTopClick in TformDbDef). That handler sets Qt::WindowStaysOnTopHint directly from the box and shows the window again if it was visible. It goes around WindowKeeper::setStaysOnTop, so the keeper does not know about the change. None of them listens to WindowKeeper::staysOnTopChanged either, so when the keeper lends or gives back the state, the box stays stale. TformReports already listens to that signal, but with its own lambda plus a separate click handler. TformEditor only forwards toggled, so it never hears about changes made elsewhere.

I don't want to copy the TformReports pair into five more windows. I'll add one static WindowKeeper::bindStaysOnTopBox(window, box). It applies the box's current state to the window at once, which covers TformMsg's constructor call to chkStayOnTopClick. It routes each click through setStaysOnTop. It sets the box whenever staysOnTopChanged names this window. The click connection should use clicked rather than toggled. Then a setChecked made by the listener does not go round and call setStaysOnTop again, and the editor drops its toggled link in favour of the binding too. The listener's context object is the box, so the connection goes away with the box. The old per-window handlers and their connections go, and the headers probably lose those declarations, which I still need to check.

The test should build each of the four windows, including a floating page from UndockTabSheet. For each one it checks three things. First, the box starts out matching the window flag. Second, a click from unchecked turns both the box and the flag on. Third, calls to WindowKeeper::setStaysOnTop from outside show up in the box, and a final click clears the flag. The floating window has to be closed at the end so the page goes back to its tab.